Every calibration export, including the OpenCV YAML and camera-info YAML writers, always silently replaces the target file. Callers have no say in how output files are written. All of these writers should follow one shared output policy that a caller can choose, so exports behave consistently.

Right now writeOpenCvYaml and writeCameraInfoYaml format their text and hand it straight to vexel::replaceFileContents. The camera-info writer first refuses a camera name that is not valid UTF-8. Every other writer also hands its text to vexel::replaceFileContents: the calibration file writer, the correspondence writer, the HTML report and the SVG overlay. So "replace whatever is there" is fixed in each of them, and no caller can ask for anything else. I am moving all of them onto a shared writeOutputFile that takes a vexel::OutputOptions. That keeps the write policy in one place instead of adding a flag to each writer.

In this file I only switch the include, add a trailing options parameter, and pass it through. The header defaults it to {}, so existing callers still compile. Whether a default-constructed OutputOptions still replaces the file the old way depends on output_file.h, and I still need to check that. The UTF-8 check keeps running before any write. A test should confirm that default options still write the file, and that a non-UTF-8 camera name is still refused and touches no file.